The generic ODBC import should give each view the same comment that the engine's own reader gives it. MariaDB's driver reports the text VIEW for a view without a comment, and that placeholder must not end up as a description. The test comparing the two importers should check this, so view comments cannot silently drift between them.

The test already runs the engine's own reader (own) and the generic ODBC import (generic) on the same database. It compares key columns, the warnings and which tables had their keys asked for, but it never compares views' descriptions. A driver such as MariaDB's puts VIEW into the remarks column for a view with no comment, so the generic side can carry a placeholder where the engine's reader carries the real comment or an empty one. I plan to take the engine's reader as the reference. I collect a map from view name to getDescription() over own.tables, then check with QCOMPARE that every view in generic.tables, found through getIsView(), has the same text.

Keying the map by name keeps the check independent of table order. A view that is missing from the map compares against an empty string, which is probably the right expectation for a view without a comment. The import code has to change along with the test: where it reads the remarks, or where it builds a view's description, it needs to drop the placeholder or take the comment from the standard catalogue views. I still need to look at where that happens. The test pins down that view comments agree between the two readers, and the placeholder case is the part it most needs to catch.